This bench program carries private copies of helpers that other bench tools probably need too: formatting an IPv4 address as dotted text, turning adapter-type bits into labels, reading the whole IP address table with its grow-and-retry loop, and writing the finished text to a file in full. Keeping copies in each tool lets them drift apart and makes every tool longer than its real job. I want these shared across the bench tools, so that this program keeps only the logic specific to it. Its output text and its exit codes must stay exactly as they are.

Right now the program defines Dotted and TypeText in its anonymous namespace. Dotted prints the four bytes of a DWORD address in memory order. TypeText joins the labels Primary, Dynamic, Disconnected, Deleted and Transient for the set bits, separated by a comma and a space. wmain starts with a 1024-byte vector and calls GetIpAddrTable with sorting on, resizing while it gets ERROR_INSUFFICIENT_BUFFER, and returns the status if the result is not NO_ERROR. At the end it opens argv[1] with CreateFileW and CREATE_ALWAYS and returns GetLastError if that fails. It writes the text, counts the write whole only if WriteFile succeeds and the byte count matches, closes the handle, and returns 0 or 1. None of this is specific to the tool, which is why I want it in a shared bench header.

I move these pieces into a header under the netpeek::bench namespace. I bring Dotted and TypeText into the anonymous namespace with using-declarations so the call sites further down stay as they are. ReadAddrTable fills a caller-provided vector and returns the DWORD status. This way the reinterpret_cast to MIB_IPADDRTABLE and the return-status-on-failure path stay unchanged. I could have had it return an owning table pointer, but keeping the vector here leaves the table's lifetime plain and keeps the function close to the loop it replaces. WriteWholeFile takes the path and the text and returns an int, so the final statement can pass its result straight back as the exit code. It must keep the same codes: the GetLastError value if the open fails, 1 for a short or failed write, 0 on success.

A local detail follows from this. `size` and `status` were first declared for the address table and then reused for GetAdaptersAddresses. With the table read moved out, I declare `size` as a ULONG where the adapter buffer is sized and declare `status` there too. The status from the table read becomes an if-initializer, so the two names don't collide. The shared ReadAddrTable should probably keep the 1024-byte first guess and the TRUE sort flag, because the output order of addresses depends on the sort. The header also has to include what these helpers need, such as the Windows and IP Helper headers and string and vector. Other bench tools that have their own copies should probably switch over as well. That still needs checking.

A test should pin down Dotted's byte order on a known address and TypeText's output for a combined mask and for zero, which should give an empty string. It should also check that WriteWholeFile returns 0 and the file holds exactly the text, and that it returns the open error for a path that cannot be created. Running the tool end to end before and after should give the same output file byte for byte.